The practical-tasks test configures the Excel task as a nonexistent program, but the configured path carries a stray trailing space that no real install setting would have. It should name a plain missing program, so the test exercises the "program not found" case realistically. One overlong line in the practice-path test also needs wrapping to match the project's formatting.

In practicalTasks the test writes tasks/word as a shell command ending in a space, so that the task number and ending appended by the launcher become sh's $0. The tasks/excel entry was written the same way: m_folder->filePath with "no-such-program " including a trailing space. That space is probably left over from copying the word entry. It has no purpose for a program that is meant not to exist, and it makes the configured value a path with trailing whitespace rather than a plain path. I drop the space so the entry is just the path of a missing executable. Whatever the launcher appends afterwards, the target still does not exist, so the test should still hit the launch-failure path. I will check how the launcher joins the appended text to the configured value to confirm that. I leave the word entry alone, because its trailing space is deliberate.

Separately, the LblTip assertion in practicePath is too long for the formatter's limit, so I wrap it. That is a layout change only and the check stays the same.